Responses can carry their body three ways: text, bytes, and a separate shared body that overrides both. The shared body is only used for the cached directory list page, where it is made only on systems that have one. Go back to text and bytes only, so there is one simple path for the body.

Today TIdHTTPResponseInfo has ContentText and ContentBytes, plus a SharedBody pointer that, when set, is sent instead of both. DirectoryListCache keeps a Page holding the bytes and, from KeepPage, HttpSharedBody::Make of those bytes. TDirectoryService::dispatch picks the shared body when there is one and falls back to the bytes otherwise. The error handler in IdHTTPServer1CommandGet has to reset SharedBody so it does not override the error text. The cached QByteArray is already handed out without a copy, so I think the extra object buys little and adds another thing callers must reset.

I will drop SharedBody from the response info and its forward declaration. KeptPage returns a plain QByteArray that is null on a miss, and KeepPage returns void. DirectoryListPage returns bytes, so its header can forward-declare DirectoryListCache instead of including it. Dispatch assigns ContentBytes straight away. The error path no longer resets anything but the bytes. The server's sending code and the HttpSharedBody files probably go too, which still needs a look. The shared-body server test goes. The existing ContentBytes test should still pin down the Content-Length and body, and a repeated list request should get identical bytes from the cache.